The shared library's save logic must keep each copy's sessions when the file's record of versions (the lineage file beside it) is garbled or unreadable. That record can be corrupted on disk, for example truncated, overwritten with binary junk or made very large. In that case, nothing may be treated as descending from a version the other copy knew. The outcome must match a file that was deleted and written anew: no sessions are dropped. The test must cover this case.

The existing test covers two ways the shared file can stop descending from what a running copy knew: it is deleted and written anew by the other copy, or an older copy is put back by hand. In both, the expectation is that sessions missing from the new file were never deleted, so "a", "b" and "c" (or "a", "b" for the put-back case) survive. What it does not exercise is the record of versions itself being damaged. If the parser of that record is lenient, a garbled record might be partly read. A prefix or a stray 40-character token might then be mistaken for a known version, and a save would treat the other copy's absence of a session as a deletion. The safe reading is that an unreadable record says nothing descends, which gives the same result as the deleted-and-rewritten case. The reading code probably needs a check that rejects the whole record on any malformed line rather than skipping it. That still needs a look.

I extend the case table with a lineage byte string that, when non-empty, overwrites the file path plus ".lineage" after both copies have saved. The garbage mixes a short bad line, a plausible 40-character line, a non-UTF-8 byte, and 9000 zeros for an oversized line. The test should pin down that this variant keeps "a", "b" and "c".